Tests that build drawings by hand still reach straight into the drawing's storage. They pass a kind's entity array, its separate count, and the kind constant to NewEntity, all three of which must agree. They also write the header flag paperCoordinates and the running pen colours w_Col and w_PtCol directly on Drawing. This ties the tests to the drawing's old flat layout and lets a caller mismatch an array with its count or kind. The tests should add entities and set header and running state through the drawing's typed interface. What they check must not change.

Today this test file builds its fixtures with calls like jg.NewEntity(jg.EntText, jg.EntTextN, kKindText). Each one names the vector, its counter and the kind tag separately. It does this for text, marks, dimensions, points, circles and arcs. The NewestCover fixture also sets jg.paperCoordinates = true before adding content, and later sets jg.w_Col = jg.w_PtCol = kNewPen before drawing the newest entity. All of these write fields directly on Drawing. The drawing now splits its state into a header part and a running-attributes part. The parser elsewhere reads header_.textSizeKinds and running_.textSize, for example. The old public flat fields are probably going away, so this file has to move with them.

For entity creation I use AppendRecord<kKind…>(), templated on the kind. The kind constant alone then picks the storage and the counter, so a mismatched triple can no longer be written. Other test files are converting the same way, and I keep to that for consistency. The returned reference is still the concrete entity type. Every later field write, such as e.att.Col, e.px or e.lin.x1, stays as it is.

For state I use EditHeader with a lambda taking DrawingHeader&, and EditRunning with a lambda taking RunningAttributes&. I could instead reach into header_ and running_ directly, as the exchange parser does. That parser is internal code, though. The tests should go through the public editing calls, which probably exist so the drawing can react to changes. The old names map across: paperCoordinates stays paperCoordinates on the header, and w_Col and w_PtCol become running.colour and running.pointColour. The one chained assignment becomes a single lambda that sets both, so the two pens still take the same value at the same moment.

Order matters here. The header flag must be set before add(jg) and before Full(jg) renders the reference image, as it is now. The running colours must change only after that image is taken and before newest(jg, p, across) runs. Otherwise the baseline picture would pick up kNewPen. I keep the calls in exactly those places.

No behaviour should change. The existing tests are the check: the newest-cover cases for text, dimension, point, circle and flat turned arc should produce the same covered and clear counts as before. Other test helpers and the parser are being migrated alongside. Anything that still touches EntXxxN or w_ fields directly will need a look once those fields stop being public.